The fuzz targets for the batch builder and the velt2.ini round trip turn a broken property into a crash through a helper in a separate fuzz-only header. I want that behaviour to sit next to the property checks in support/properties.h, so each fuzzer needs only one include.

Today this fuzzer fills the connection name, adapter name and address fields with random strings of up to 300 characters. It asks veltrano::support::batchProblem for a description of what is wrong and passes that text to veltrano::fuzz::require from fuzz_check.h. The profile round-trip fuzzer does the same with profileRoundTripProblem. Each property returns an empty string when everything holds. The only thing the fuzzers need on top of that is something that turns a non-empty string into a crash, so libFuzzer keeps the input. A second header for that one step adds no value.

I will add a small inline abortOn to properties.h, next to the functions whose output it checks. When the problem text is non-empty it prints "property broken: " and the text to stderr, then calls std::abort. For that the header needs cstdio and cstdlib. Both fuzzers drop the fuzz_check.h include and call abortOn instead. I still need to check whether anything else includes fuzz_check.h before I delete it or its build entry. An empty string must pass with no output, so abortOn must return quietly in that case.